When usage readings sit near the largest double, the usage collector can produce a figure that rounds to infinity. That figure cannot be encoded, and once it is in the widgets' data, every later save of that data fails. Readings this extreme should still give finite figures: the usage stays the reading itself, and the rates stay sensible.

The store's writes can now fail: publish hands back an optional, setActive and setActions report success, and admin routes answer 500 when a change cannot be saved. That makes a figure that can never be encoded much worse than before. If the snapshot payload carries an infinity, the widgets' data cannot be written, and everything saved after it fails too. The likely source is the rate work in the collector. A slot that goes from minus a huge reading to plus that reading has a difference that probably overflows to infinity, and anything scaled from it overflows as well. The figures need to stay finite whatever the readings are, so the overflow has to be guarded at the computation, not left for the encoder to reject.

The test should take 1e308, its negative, and numeric_limits max. For each, it writes the negated reading in one slot and the reading in the next. It then checks that the payload encodes, that the current usage text equals the reading, and that the rates come out as "[0,3]" for positive readings and "[0,0]" for negative ones.